Loading a large ZML skin takes noticeably longer than it should, and the cost grows with the number of objects. The script host does a lot of small, repeated work for every tag and every object: allocations, string copies, repeated lookups and hash-table growth. I want a large skin to parse and build faster, with no change to behaviour. Every object must get the same events in the same order. Reference names, error codes and reported line positions must stay exactly as they are, and so must nested builds started by an object that parses markup of its own.

Building a node goes through several steps today. `NewNode` heap-allocates each `ZMLNode` separately into a vector of `unique_ptr`. `AddNode` copies `nameGiven_` into a fresh `ZString`, lowercases the copy, copies it into `name_`, and moves it into `references_` as the key. For an unnamed node it probes the map with `count` and then inserts a copy of the type name. `BuildEnter` and `BuildLeave` call `MakeEvent` for every event they send: one create event, child create and child finish events, begin and end initialize, finish, and a set-property event for each property that is given or has a default. On top of that, the tag parser asks `IsTagName`, which hashes into both `typesByName_` and `tagHandlers_`, and `CreateTagHandler` then looks the name up again. All of this is per-object overhead, and it adds up on big skins.

Node storage becomes a `std::deque<ZMLNode>`, so nodes are emplaced in place and never move. Because nodes are stable, `NameMap` can key on `std::string_view` pointing at text the nodes already own. A named node moves its lowered `nameGiven_` into `name_` and the map views `name_`. An unnamed node is registered with `try_emplace` on its type's name, so one hash replaces the `count`-then-`emplace` pair. `RegisterObject` views the node's `name_` the same way. This only holds while `name_` is never reassigned after registration and type declarations stay put. Both look true, since the decls live behind `unique_ptr`, but I want to confirm them. I also need to check that nothing reads `nameGiven_` after `AddNode`, because it is now moved from. `ParseStream` reserves both maps, guessing roughly one object per hundred characters (`text.size() / 128`), so a big stream does not rehash several times over.

For events I considered pooling. The simpler option is to reuse one event of each kind across a whole build, as long as nobody else holds it. If `References() == 1`, I retarget the event in place. If a listener has kept it, I make a new one, so the kept event still describes the object it was sent for. That requires the event classes to hold pointers instead of references and to offer `Retarget`. The slots live in a `BuildEvents` struct behind `events_`. `BuildChildren` swaps in a fresh set and restores the outer set once `Guarded` returns. That matters because an object may parse and build markup from inside its own handlers; sharing the outer slots there would retarget an event the outer build is still in the middle of sending. `Guarded` catches errors, so the restore always runs.

On the parser side, `IsTagName` gives way to `FindTagHandler`, which returns the reserved tag's factory or null. The parser then falls back to `FindType` and builds a `ZMLDefaultTag` for that type directly, so each tag is looked up once. Blank skipping checks the next character before using the scanner's set. Line counting jumps between line breaks with `memchr`, and it has to keep treating CR LF and LF CR as one break across calls.

The edge cases I am watching are these. Duplicate names must still raise `kZErrReferenceAlreadyDefined`. A second unnamed node of the same type must still get no name. A listener that keeps a create or set-property event must still see its own node and property afterwards. And since a reused set-property event points at the type's property name and the node's stored value, those strings must outlive the send, which they do because both belong to stable objects.

Tests should cover a nested build from inside a handler, with events checked on both levels. They should include a listener that keeps events across objects, reference lookup of both named and type-named nodes and of registered external objects, and the duplicate-name error. Reported line and column positions need checking in text mixing LF, CR LF, LF CR and blank lines.